When a smart card is locked, the browser gives a misleading answer. Its certificate is never offered, and the user ends up on the generic "no certificate" error page. The user should instead see a page that says the card is locked, so they know to have it unlocked rather than look for a missing certificate.

Right now the controller hands ClientCertificateRequests a no-argument callback, onPinRefused. That callback always calls showOwnErrorPage with ErrorPageKind::noCertificate and lastAddress_. The request handler is now learning to refuse a request for two reasons: a PIN the user did not give, or a certificate on a locked card, which it never offers. Both go through the same callback, so the controller cannot tell them apart. I will make the callback take a Refusal argument, noPin or cardLocked. The lambda then picks ErrorPageKind::cardLocked or noCertificate. Adding a second callback would also work, but one callback with a reason keeps the "every request answered once" path in a single place.

Shown needs a cardLockedPage value, and shownFor needs to map cardLocked to it. The test-facing ShownPage enum must gain the same value, in the same order. The error page itself also needs text for the cardLocked kind, and I still have to check where that text lives. The last-address fallback stays as it is. A test should check that a cardLocked refusal shows cardLockedPage, and that noPin still shows noCertificatePage.